Every frame, the render pickup runs each instance in the render order through a chain of virtual command objects: frustum, contribution, resolution, occlusion, then pickup. The culling state it reads and writes lives scattered across the instances. When the eye moves to another cell, the full contribution pass re-sorts the order with an unstable sort, so instances with equal contribution can swap places from run to run. The per-frame walk should be cheaper, with its culling state held by the scene. The resorted order should depend only on the contributions, so frames are reproducible and tests are deterministic.

Today `pickup` builds a `ContributionCullingCmd`, an `UpdateResolutionCmd`, an `OcclusionCullingCmd`, a `PickupInstancesForRendering2Cmd` and a `FrustumCullingCmd`. It adds the ones the switches ask for to a `CommandChain` and walks `scene_.renderOrder`. Each step is a virtual call on an `ElementInstance*`, and each one touches fields on the instance: `occluded`, `contribution`, `resolutionLevel`. When the eye enters a new cell, a separate `ContributionCullingCmd` pass runs over `scene_.order()`. It then collects (contribution, instance) pairs, `std::sort`s them descending and writes them back from index 1 of `renderOrder`.

That sort is the determinism problem. `std::sort` with `a.first > b.first` is not stable, so ties land in whatever order the implementation leaves them. The cost problem is the walk itself: one indirect call per command per instance, plus pointer chasing into every instance for a handful of scalars.

I want the per-frame culling data held by the scene as flat records indexed by render position, with a single walker that applies the steps in order. So `pickup` fills in a chain object once, with frame number, matrices, viewport and `allOff`. For the full pass it asks that object to contribute everything at `threshold`. For the frame walk it sets `threshold`, `firstThousandFull`, `lodOn`, a cube threshold from `mrmserver::cubeThresholdOf`, `skipOccluded`, and optional occlusion and frustum pointers. The conditions for enabling occlusion and frustum stay exactly as they are now. Occlusion is still a command object, because `hiddenByNodeCount` is read from it afterwards.

For the resort I use a stable LSD radix sort rather than `std::stable_sort`. The keys are just 64-bit images of doubles. Negative values get all bits flipped and non-negative ones get the sign bit set, which makes an ascending unsigned order. Inverting that makes larger contributions come first, and a stable pass keeps equal keys in their current order. I use 16-bit digits, so four passes at most. A digit that every key shares is skipped by checking whether the first key's bucket count equals the element count, which is common for the high exponent bits. The sort yields a permutation of positions. Because the records are indexed by position, the scene has to move them along with `renderOrder`. So I build the new order in `scratchOrder`, swap, and hand the permutation to `orderPermuted`. Position 0 stays a null sentinel.

Edge cases: with only the sentinel, `m` is zero and every pass is skipped by the `m == 0` guard. The code assumes `orderCount` is at least 1; if it could ever be 0, `n - 1` would wrap, so that invariant needs a look. Instances need a stable identity apart from their position, so each one takes a slot from the scene on construction and returns it in its destructor. `positionOfSlot` maps slot to position, with 0 meaning not in the order. The accessors `occluded()`, `contribution()`, `contributionClass()` and `visibleThisFrame()` fall back to sensible values at position 0. `resolutionLevel` is kept per slot rather than per position.

Other places follow. `Feature::range`, `triangleCount` and the buffer getters call `resolutionLevel()`. The document's `submitScene` drops its hand-built command chain and iterates the shown instances through the new walker. Selection changes now notify the scene, probably because selection feeds the per-position records. The culling tests move `BoxMesh` and `ConsoleGuard` into a shared support header and read occlusion through `occluded()`.

Tests should pin down that the resort is descending and stable on ties, negative and mixed-sign contributions included. They should also check that the position-indexed records follow their instances after a resort. The existing occlusion cases should still hold, including the wall, the grid behind it and the double-sided plane.